Each data format (Ensign, Worden TC2000, FutureSource, Technical Tools and others) has its own separate entry point for loading a security's file, and callers and tests must know which per-format function to call. I want one common way to load a data file, with the format chosen by name, so that adding a format or choosing one at run time doesn't mean adding another special-case call. Each format's visible behaviour must not change: warning titles, message texts, file lookup, fast load and the store limit.

Right now each reader exposes a function such as ReadEnsignFile or ReadWordenFile that takes the app and the UI and returns a ReadOutcome. The Ensign tests hand that function to ReaderRun::Load along with a security name, the file bytes and sometimes a fast-load flag. The missing-file and case-lookup tests call ReadEnsignFile(run.app, run.ui) directly. The Worden, FutureSource and Technical Tools tests follow the same pattern with their own functions. Anything outside the tests that wants to load a file probably has to pick among these functions itself.

The steps around the record decoding look common to every reader: building the path from DataPath and SecurityName, trimming trailing blanks from the path, finding the file whatever its case, reporting "no such file" under the format's own warning title, and the fast-load and store-end handling. That is probably repeated in each reader, and a caller has no way to name a format as data. So I want a lookup from a format name ("ensign", "worden", "futuresource", "techtools") to a descriptor, and a single ReadDataFile(app, ui, format) that does the shared work and calls into the descriptor for what is specific to the format. The tests then reach each reader through that path: *FormatNamed("ensign") goes to ReaderRun::Load, and ReadDataFile(run.app, run.ui, *FormatNamed("ensign")) replaces the direct calls.

I could keep the per-format functions and add a switch on a name that forwards to them. That would give callers a name-based choice, but the shared file handling would still be copied into every reader and the switch would grow with each format. A table of descriptors puts the format-specific parts in one place. It also gives ReaderRun::Load one parameter type instead of a function pointer, and Load has to change to accept it.

FormatNamed returns something the tests dereference right away, so an unknown name probably returns null. Every name the tests use must be registered, or the test crashes rather than failing cleanly. The warning title has to come from the descriptor, because the tests still expect "Ensign File Warning", "Worden TC2000 File Warning" and "FutureSource File Warning" exactly. The quirks of each format must survive the move: Ensign's FirstBar of 1 and FutureSource's 16, Technical Tools' 2, and Worden taking SecurityName from the header. The Ensign test's DataPath with trailing blanks and FutureSource's with a trailing slash both still need to resolve.

The other reader test files add an include of the dispatch header. The Ensign test file needs it too unless it already arrives through the Ensign reader header, and I need to check that. Production callers of the old per-format functions also need a look, probably in the shell's load path, so they go through the name lookup. I also have to decide whether the old names stay as thin wrappers or go away.

The tests should pin down that nothing changed when reached the new way. That covers the loaded bars and rescaled highs, FirstBar and LastBar after fast load (50 and 200 for the 200-bar Ensign file, 1 for the 101-bar one), the store-end warning, the truncated-record and non-finite-price warnings, and the case-insensitive lookup that finds "sp.d" for "SP.D". The missing-file case has to leave the store untouched and give the path plus ": no such file" under the right title. Keeping the existing expectations and changing only how each reader is invoked tests exactly that.